Several of the print module's messages cannot be translated, because they are fixed Dutch text. Among them are the scale-bar caption printed under the picture, the note that the series pages fit only on A4, and the edge-band margin warning. A user running the program in another language sees Dutch on screen and on the printed sheet. These messages should go through the usual translation machinery under the "Print" context, so they follow the interface language like the rest of the print window.

Right now this header declares kScaleBarText, kPagesOnA4Only and kEdgeBandWarning as constexpr char16_t arrays. Callers wrap them in QString::fromUtf16. The scaleBar implementation builds its caption that way, the command-line paper check prepends kPagesOnA4Only to its own translated hint, and edgeBandWarning returns kEdgeBandWarning. A constexpr array cannot call QCoreApplication::translate, so the text is fixed at compile time and never reaches the translator. QT_TRANSLATE_NOOP, which kDeckTitle elsewhere uses, only marks the string for extraction and still leaves every caller to translate it. Small inline functions that return translate("Print", ...) keep a single spelling of the source text that both production code and tests can call. That matters because tests compare against the exact message.

So pagesOnA4Only() and edgeBandText() replace the two arrays here, and the header needs QCoreApplication. The scale-bar caption is used only inside scaleBar, so it can call translate inline there and the constant can go. The command-line caller and edgeBandWarning switch to the new functions. The same treatment probably applies to the sibling print headers: the screen-resolution line, the unreachable-printer text, the PDF failure text, the no-back texts and the bleed refusal. The ones with %1 should take their argument, so callers don't each apply arg. A test should compare the edge-band warning label against edgeBandText(), so it keeps passing under any loaded translation.